When a new taxpayer is added to the roll, its number is currently the highest number in the roll plus one. Deeds keep the number of the taxpayer they name. If that taxpayer has since been removed from the roll, a new taxpayer can get the same number and will then appear to own another taxpayer's deeds. New numbers should also skip every number that any deed still uses, so a number is never handed out again.

Today `nextNumber` opens a `TableCursor` on PADRON by the IPADRON index. It seeks to the first key at or above 1, moves to the last row, and reads `PadronNro` from it. The result plus one becomes the new number. This only looks at the roll. PERCABE rows keep `PCabPadNro` after the roll row is gone, so a freed number can be reissued. Other work is also adding a deed check before a delete, but deeds written earlier, or a delete from somewhere else, can still leave numbers behind. So numbering has to count them as well.

A cursor would need a second walk over PERCABE. A single `db::Statement` is simpler: take MAX over `MAX(PadronNro)` from PADRON and `MAX(PCabPadNro)` from PERCABE, joined with UNION ALL. I keep the existing rules. If both tables are empty the MAX is NULL, and that gives 1. A negative maximum is clamped to 0. `freeLocks` still runs. A result at or above the qint16 maximum still sets `ErrNumericOverflow`. Any error still returns 0 and is passed back through `error`. The include changes from table_cursor to statement.

A test should cover these cases. With a deed holding a number above every roll row, the next number is that deed number plus one. With empty tables it is 1. The overflow path still reports the error.